The tidelark command-line tool has no `--version` option. There is no quick way to ask the program for its name, the product and that product's version. Add `tidelark --version`. The version it prints should match the version `info` shows in the plug-in's identity, so the two outputs never disagree.

Right now the info command's file has its own local VersionText helper. It unpacks the vendor version integer as (v >> 16) & 0xFFFF, then (v >> 8) & 0xFF, then v & 0xFF, joined with dots. PrintIdentity uses it for the "version" line. The new `--version` handling in main needs the same dotted string. A second copy of that bit-twiddling would let the two outputs drift apart.

So I'm moving the formatting into a shared hosts/cli/ToolVersion header. It will provide VersionNumberText for the integer-to-dotted conversion and a ToolVersionLine that main prints. Here I delete the local VersionText, include the new header, and call VersionNumberText in PrintIdentity. The output of `info` must not change. The shared function has to keep exactly the same field widths and order, including the 16-bit major field. A test should pin `info`'s version line for a known vendorVersion, and should check that `--version` prints a line containing that same dotted version. FourCharText stays local here, since nothing else needs it yet.